When a point lookup lands on a leaf page that is held only in the packed (compressed) tier, the index code unpacks the whole page into the page cache first. With a small cache this evicts another page and rebuilds a full leaf, even though the lookup reads only one entry. We want lookups of this kind to read the entry straight from the packed bytes. The page cache should stay as it was, and the result should match what LowerBound returns under every key encoding and comparison mode. The saving should also show up in the statistics.

Today a leaf that is not in the cache but is in the packed tier is unpacked into a full page, and that page goes into the cache. For a lookup that reads one entry and stops, this is wasted work. It takes a cache slot, it may evict a page that is still useful, and it rebuilds the whole leaf. I want a path in TIndexFile that answers the seek from the packed image itself. It should return three outcomes. kNotPacked means fall back to normal reading. kFound means the entry is produced. kAllBelow means the key is above every key in this leaf, so the caller continues as LowerBound would.

The method bails out and returns kNotPacked when the page has no packed copy, when the file is encrypted, or when the page is already in the cache. An encrypted image is unscrambled whole, so there is nothing to save there. A cached page is already cheap to read. A packed page whose slot does not match the requested slot is corruption, and I raise kErrIndexPageCorrupt. I call SetupPage on leaf_reader_ so that the key size and compression option match the slot. Pages above the leaf level are also sent back as kNotPacked, so interior nodes are read as they always were. When the search does go ahead I bump packed_seeks and move the entry to newest in the packed chain, so the page counts as just used.

I can see two ways to get the bytes the search needs. Leaf entries rarely contain a run of zeros long enough to be packed separately, so often the first literal run already holds the header and every entry. In that case I search a span over the packed data directly and copy nothing. LeafImageEnd gives the check: it reads where the entries end from the header, using either the compressed byte length at offset 11 or the entry count at offset 1 multiplied by key size plus 4. If that end lies past the literal run, I fall back to UnpackLeafEntries. That is UnpackPageImage cut short: once the header is complete it reads the limit and stops after the entries. It writes only the zero fill that falls below the limit, so it never zero-fills the tail of the page.

The edges need care. A zero run can cross the header boundary, so I zero-fill the header part first, before I read the limit from it. A literal run can also end mid-header, which is why the check happens only once written plus zeros reaches kPageHeaderSize. LeafImageEnd clamps to kIndexPageSize so that a bad header cannot push the limit outside the image. The fast path needs the literal run to be at least kPageHeaderSize before it can even read the header.

Other pieces have to go in alongside this. The header gets the enum, the declarations and the stat counter. TIndexTree gets an Entry type and LookUp, which calls the new seek and falls back to LowerBound. Because no TPage exists on this path, it also needs a Remember overload that takes a leaf offset and position. The actual search, SeekInLeafImage on the reader, has to work on a raw image span; I still need to check that it handles every key encoding option.

The test should run options 0 to 3, unique and non-unique keys, small and large key sizes, and both byte-wise and function-based comparison. It uses a three-page cache so that leaves really do end up packed only. The probes cover present keys, absent keys, all zeros and all 0xFF. Each answer must equal std::map::lower_bound. Every answer from the packed path must raise packed_seeks by exactly one and must leave the leaf out of the cache.